The exact p-median prover has three problems. First, it always starts the reduction from the program's heuristic solution, even when a cheap local search could find a better one and so tighten every limit that follows. Second, several phases, such as the client covers and the model builders, ignore the deadline. A MIP solver that keeps running past its time limit can also hang the run. Third, the time report groups everything into a few coarse buckets. I want the prover to try for a better start solution first. Every long phase should respect the deadline, and the report should give a per-phase time breakdown.

Right now the proof takes the start solution's cost as `known`. It derives `limit` once from that cost: `known - 1` for whole costs, otherwise `known` plus a rounding margin. Then it carries on the dual, reduces, covers clients and probes, all against that fixed limit. Everything the reduction may drop depends on that limit. A start that is a little too dear therefore leaves many more pairs and free vertices than needed. I want a swap search after the first dual, run over the pairs a reduction at the current limit keeps and also from the relaxed solution at `point`. It returns something never worse than its start. When it finds a cheaper solution, the prover recomputes known, error and limit through a small lambda and pushes the new target into the dual search. In the header I declare `improve_solution` taking the solver, the kept candidates, the start, the point and a deadline. `Proof` now records both `program` (the original cost) and `known` (the cost the reduction starts from), so the report can show both.

The deadline is the second issue. `probe_vertices` already takes one, but `cover_clients`, `radius_model` and `classic_model` do not. They need a deadline parameter, with 0 meaning none to match the existing convention. A builder that runs out cannot return a half model silently, so `Model` gets an `interrupted` flag, and the caller must treat it as a time limit and not hand it to the solver. `cover_clients` can simply stop and keep what it dropped so far, because dropping fewer pairs is always sound. For the MIP, some solvers overrun their own time limit. A `solve_within_limit` wrapper should stop such a solver from outside and say so in `MipResult::overran`. That flag feeds `Proof::mip_overran`, and `mip_ran` replaces the old test on `mip_seconds > 0 || nodes > 0` for whether the solver was called.

Probing gets restructured into its own unit. I'd rather not sweep every vertex each time; I want to probe some and report how many. `ProbeResult` gains `probed`, and `Proof` gains `probes`. To share the machinery, I expose `VertexEntries` (each vertex's entries across the client lists, with their clients), `keep_entries` to filter candidates by a mask, and `settle_relaxation`. That last one is the tail of `evaluate_dual`: it recomputes the relaxed solution, bound and error from the sum of multipliers. Probing can then reuse it after adjusting values for a forced vertex, without re-evaluating from scratch.

For timing, the three doubles `dual_seconds`, `model_seconds` and `mip_seconds`, plus the caller's static core time, give way to `PhaseSeconds`. It has slots for reading, core, search, dual, reduction, probing, model and mip. A `PhaseClock` RAII object adds its lifetime to one slot, so nested scopes around each call stay short and cannot forget an early exit. The caller fills in reading and core. Plain mode reports only reading, model and MIP.

Edge cases: the swap search runs only when the point does not already close and time remains. The model-size lines should be skipped when the model was never built (zero rows in `after`). When a better solution is found, `closes` automatically uses the new limit because it captures by reference.

Tests have to follow the new signatures by passing 0 deadlines. A new test should pin down two things. The swap search over every pair ends where no single swap improves, never worse than its start. Over reduced pairs it never gets worse either. The existing reduction test should still hold with the deadline-aware cover and builder.